When the tool dies partway through putting the merged result in place of the user's file, any fatal error leaves things half-done: a stray file beside the target, or the result moved out of the temporary directory. Cleanup should happen before the error is reported.

Right now `fatal` saves errno, prints the label and message to stderr and exits. It gives callers no chance to undo work that is partly done. The new replacement step makes a file beside the target, or moves the result there, before the rename. Any failure after that, including one inside a helper that calls `fatal` itself, would strand that file. Adding an `abandon` call at every error site catches only the failures that site knows about. So I want one hook that the move can register, and `fatal` runs it first.

The hook is a function pointer plus a context pointer. Before calling it, `fatal` clears the pointer, so a `fatal` raised inside the hook cannot recurse. The hook is skipped when `FATAL_IN_CHILD` is set, because a child process must not undo the parent's state. errno is saved before the hook runs, so the report stays accurate. Tests should check that the hook runs exactly once, that it does not run in a child, and that errno survives it.